Several file tools give misleading or surprising results. The duplicate finder lists files by bare name, so copies in different folders look alike. It also counts hard links to one file as duplicates, although deleting one frees no space. The cleaner goes into .git, .hg and .svn folders and flags the empty files version control relies on. The organizer moves hidden files.

Checksum verification accepts only a bare digest, not a line copied from a checksum file. Batch rename's handling of a target name already taken by another file is undocumented. The tools should behave sensibly in these cases, and their header comments should say so.

This header only declares the file tools, so its comments have to follow the new behaviour. Today duplicates groups files by size and SHA-256 and shows each by name alone. In a tree with photos/IMG_0001.jpg and copie/IMG_0001.jpg, that makes two identical lines. I'll have the listing show each file by its path from the root. I'll also record each file's device and inode during the directory read, so hard links collapse into one file. Two names of one file then form no group and add nothing to the recoverable size. They do join a group once a real copy exists.

For the cleaner, I'd rather skip .git, .hg and .svn during the walk than filter them out afterwards. Not entering them saves the work, and it protects the empty marker files version control keeps. The organizer should leave dotfiles alone. checksumVerify should accept either a bare digest or a checksum-file line, meaning the digest followed by a file name. batchRename's comment should state that a target name held by a file that is not an input goes to the trash first.

Tests should check several things:
- hard-linked names form no group and add nothing to the saving;
- once a copy exists, the group of two lists backup/ and copie/ paths;
- the cleaner count stays the same when junk-looking files sit under .git, .hg or .svn.